The golden-frame test, the timeline soak test and the headless loader each repeat the same steps to bring up the engine at a fixed size without a window. They should share one entry point so the tests load exactly the way the headless binary does, and the copies cannot drift apart.

Today the golden-frame test sets ScreenWidth and ScreenHeight on engine.render, builds the framebuffer with CreateScreenFramebuffer, calls CompileLoader, and asserts that LoadEverything returns an empty string. The soak test and LoadHeadless run the same five steps. LoadHeadless also prints any problem to stderr and returns a bool, so that signature does not suit a test that wants to assert on the message. It also sets up a profiler first.

I plan to move the sizing and loading steps into a function in the offline host code that takes the engine, a width and a height. It returns LoadEverything's string unchanged, so callers keep full control over reporting. LoadHeadless then calls it and keeps its profiler setup and its stderr message. Both tests include host/offline.h and assert on the returned string as they do now. No new test is needed. The existing golden and soak tests passing at their current Width and Height is the check, and they now also cover the shared path.